With the system-key-lock setting on, Alt+Tab and similar window-system key combinations still reach the system while the game window is active. The window layer has no way to hold them, and the main window's teardown skips releasing them. Games should be able to keep these keys while focused, and get them back on deactivation or destroy.

The window layer in this file has simple per-window queries such as IsWindowVisible and IsWindowTopmost. Each checks Live(window) first and returns 0 for a dead handle. Nothing here lets a caller keep the system's key combinations. So the engine's activation handling and the main-window teardown have nothing to call. The teardown even carries a comment saying this system has no system-key hooks. I'll add LockSystemKeys(window, lock) and AreSystemKeysLocked(window), declared in the public window header. They follow the same Live guard and the same 1/0 return style. The lock is stored as a bool on the WindowRecord, and the real work goes through a new apply_key_lock entry on the active backend. That keeps backend-specific work out of this file, the same way apply_region is handled. On sdl it probably maps to a keyboard grab, which only acts when there is a native window. The headless backend needs an entry as well, or the call would land on a null pointer, and that still needs a look.

Any nonzero lock counts as on. A dead handle returns 0 and changes nothing. Tests should check that locking and unlocking flips AreSystemKeysLocked, that stale handles return 0, and that the headless path does not crash. Callers are the activation handler, which locks only while active, and ReleaseWindowExtras, which unlocks when the window is destroyed.